The video codec inventory can only report the single best installed decoder for a FourCC. Callers that want to fall back when the preferred decoder fails have no way to learn which other installed records could also decode that FourCC. I want every matching record returned, ordered by the same preference the single lookup already uses.

Right now `VideoCodecInventory::find` runs several passes over the records. According to the header, the order is DirectShow filters, then VfW-backed entries, then filters that list the FourCC as a registered subtype, then anything. It returns the index of the first record that matches, or -1 for a null FourCC or no match. Every other candidate is thrown away, so a fallback path can't be built on top of it. The simplest fix is to collect matches instead of returning early. The existing pass loop stays as it is and each matching index gets appended to a vector. `find` then becomes a thin wrapper returning the front of that vector, or -1. That way the preference order lives in one place and can't drift between the two lookups.

The passes overlap, because the last one accepts anything. So one record can match in several passes. I keep only its first, highest-priority position and skip indices already collected. A linear search is fine at inventory sizes. A null FourCC yields an empty vector. The header needs `<vector>` and the source needs `<algorithm>`. Tests should check three things. First, the front of the list equals what `find` returns. Second, there are no duplicates when a record qualifies in several passes. Third, the order follows pass priority and then index.